On a first start, opening the main window takes noticeably longer than it should. Before the window can show its first page, the data root and settings folder are made and, when it is missing, the folder for the first language (Lg_Delphi) is built. All of this runs only after the window's controls have been created, one step after the other. Creating that language folder takes about as long as creating the controls, so the first launch is slow for no good reason. The window should appear sooner. Errors from setting up the data tree must still be reported as they are today.

Today the constructor calls createControls, sets the focus policy, and then calls FormCreate. Inside FormCreate, within ui::runReported, it calls store::bootstrapRoots, asks store::missingLanguages what is absent, and, if the first missing entry is Lg_Delphi, builds that folder with store::createLanguageFolder. Only then does it call setlanguage and SetPage(1). The other missing languages go into `later`, to be made once the window is shown. The file-system work and the widget building do not depend on each other, yet they run in sequence, so on a first start the two costs add up.

I will move the tree start into a static function that returns what it made: the `created` flag and the remaining list. The constructor starts it with std::async using launch::async, so it surely runs on a worker thread, then creates the controls while the worker runs. FormCreate takes the future and calls get() inside runReported. A std::future passes on any exception thrown on the worker, so a failure in bootstrapRoots or createLanguageFolder still reaches the same error report as before. This is better than a QThread or a signal. Those would make FormCreate asynchronous and break the order it relies on, where setlanguage needs the folder to exist first. Making the function static, with no access to `this`, keeps the worker away from any widget. It should only touch the store layer. I still need to check that bootstrapRoots and the functions after it do not use Qt objects with thread affinity or shared state that createControls also reads.

FormCreate now takes the future, so its declaration must change and the header must include <future>. A test should cover three cases. First, a fresh data root: the Lg_Delphi folder exists before page 1 loads, and the other languages are left for later. Second, an existing tree: `created` is false and `later` is empty. Third, a bootstrap that fails: its error surfaces through runReported and does not end the process.